When new front positions get slots, two nearly identical loops do the assignment. One places the positions that stay, starting from a free run. The other places the positions leaving soon, starting at slot 1. Keeping the two copies in step is error-prone. I want one shared piece of logic with exactly the same slot assignment, and a short comment on what it does.

Right now, when `nstay > 0`, one loop walks positions `lfw + 1` to `nfw`, skips those flagged in `soon`, and gives each remaining position the next free slot. It starts from `first` (or 1 if `free_run` returned nothing), moves on with `free_from` when the slot is in `used`, and calls `take`. When `nsoon > 0` and `smax + nsoon` exceeds `mfw`, a second loop does the same from slot 1 but keeps only the flagged positions. The only differences are which flag value is kept and where counting starts. So I will pull this into a local lambda that takes the flag to keep and the starting slot, and call it as `lowest(0, ...)` and `lowest(1, 1)`. The descending branch that counts down from `smax + nsoon` stays as it is, because it works differently.

One subtlety: the old tests were truthiness (skip if set, skip if not set), while the lambda compares against an exact flag value. These match only if `soon` holds just 0 and 1. `nsoon` is the sum of the flags, which suggests it does, but I should check where `soon` is filled. A test should pin down the slot assignment in both branches, including when the starting slot is already used.